In the TextureSizeTest case table, the trailing comment on the 300×2 row is not aligned with the comments on the rows below it. This looks sloppy and will likely be flagged by the formatter. The comments should line up so the table reads cleanly, with no change to behaviour.

The `cases` array in `ChoosesPieceSizesByTheLimits` gives several rows a trailing comment explaining the expected piece size. The row `{true, 2048, 65536, 300, 2, false, 256, 2}` is shorter than the 192×191 row below it. Its comment "512 would waste 212 texels" therefore sits right after the brace with one space. The comments on the 192×191 and 160×65 rows start further right, and their columns match. The automatic formatter probably aligns consecutive trailing comments, so this row is a leftover that breaks that style.

The fix is purely whitespace. I pad the 300×2 row so its `//` lands in the same column as the comment on the 192×191 row, the longest commented row. The initializer values and comment text stay as they are. I won't shorten or reflow the longer rows, because the other comments are already aligned to them and that would only widen the change. No test logic changes and nothing else needs updating. The existing test should still pass unchanged.